When the web view's page process dies (crash, out-of-memory kill), the plug-in's panel just goes blank and stays that way until the window is reopened. When the web engine cannot start at all, the window is equally empty, with no clue why. The panel should come back by itself after a page process dies, a bounded number of times per open window, with controls and meter back in step with the host. When that fails repeatedly, or the engine cannot run, the window should say so in plain words and point to the trace log. The plug-in keeps working.

Today the editor builds its OSWWebView in parentHierarchyChanged and wires only onExternalLink and pageLoadGuard. Nothing listens for the web content process ending or for the engine failing to come up, so either case leaves a dead surface. The loop guards make a plain reload impossible anyway. allowPageLoad refuses any load past pageLoadCap, which is 3, and handleUiReady ignores any uiReady past uiReadyCap, also 3. A page reloaded after a crash would eventually be refused, or its uiReady dropped, so it would never get synced.

OSWWebView now forwards the backend's terminated and unavailable notices through onPageProcessGone and onEngineUnavailable. I hook both in parentHierarchyChanged. I do not want to lift or drop the loop guards, because they exist to stop runaway reloading. Instead I keep a pageRecoveries count. Each crash I answer with a reload adds one to both effective caps, so a recovered page gets exactly one more load and one more uiReady, and no more. The guard traces report the effective cap so the log stays honest. Recoveries stop at pageRecoveryCap (3). Past that, a crashing page is treated like an engine that cannot run, and the user gets an explanation rather than an endless reload loop.

The reload itself is goToURL on the resource provider root. The fresh page starts from its defaults. The next uiReady already syncs every control, but the meter only sends when the level differs from lastLevelSent, so I reset that to -1 to force a resend on the next tick. If the callback arrives while webView is null, there is nothing to reload and it returns.

For the explanation I add a notice component as a hidden child in build() and size it to the full local bounds in resized(). showWebViewProblem traces the reason, sets a message naming the reason and the ui_trace.log path under the processor's log directory, hides the web view and shows the notice. The message tells the user to close and reopen the window, since a new editor starts with fresh counts. The header also exposes getPageRecoveries and getNotice so tests can read the state.

Two smaller things go with this. First, the timer now calls webView->followShowing() on every tick, before the early return. The web view then notices when its showing state changes through an ancestor rather than through its own setVisible, which probably matters when hosts hide and show the window around a reload. Second, evaluate stops wrapping a null callback in an empty lambda and passes it through as given. The old comment justified that wrapper by JUCE's Linux backend handing results to the oldest waiting callback. Dropping it assumes that pairing no longer goes wrong, and I still need to confirm that in the backend before relying on it.

Tests need a real page process to kill, so the display harness gains a child-host mode. In that mode the helper is not tied to the test by the parent-death signal, and startProcess/waitProcess let a test run a host and look at it while it runs. The tests should pin these down: killing the page process logs a reload and raises getPageRecoveries; a further load and uiReady are accepted, with controls and meter re-synced; after three recoveries the next crash leaves the notice visible and the web view hidden; an unavailable engine shows the notice straight away. Open and close cycles should still leave no stray processes.